Checksum lists in the POSIX cksum form give a file size alongside each checksum value, but when such a list is loaded, that size is thrown away. Only the value reaches the loaded line and the file's entry. The size should be kept with each parsed line and passed on with the expected value, so it can be used for the file and kept when the list is written out again.

Right now TakeLine fills in a line's number, rawName, value, binaryMode and escaped flag from the parsed fields. It then calls SetPreHash on the entry with only the hash type, the value string and the options. When Parse later moves the lines out of a piece into the final list, it copies or swaps those same members. The parsed fields probably already carry hasSize and size, because the line parser has to recognise the cksum form. Nothing downstream ever reads them. The line struct now has a std::optional<uint64_t> size member, so I set it in TakeLine only when hasSize is true and copy it across in Parse along with the other members.

For the entry, I build an optional from hasSize and size and pass it as a new last argument to SetPreHash. That means SetPreHash's signature and its other callers still need a look. An optional, not a zero sentinel, keeps "no size given" apart from a real zero-byte file. The size is passed only when valueLength is non-zero, the same condition that already guards the SetPreHash call. Tests should cover three things. A cksum-form line keeps its size, including a size of 0. A line without a size leaves the optional empty. The size survives the Parse merge with the numbering offset applied.